The library wrapper's two load methods, the ordinary load and the one for third-party modules, repeat the same empty-name check, the same open call and the same error messages. They differ only in whether the module gets its own linker namespace. Any fix to the checks or the message text must be made twice and can drift. Both should share one path and keep the same results: the same rejections and the same messages. A caller should see no change beyond the namespace the module lands in.

Today `Load` and `LoadThirdParty` both call `Free()` first. Each then rejects a null or empty file name with an EFAULT error saying "empty file name". Each stores the handle in `m_handle` and, on failure, returns an EFAULT error that carries `LoaderText()`. `Load` uses `dlopen(file, RTLD_NOW)` and `LoadThirdParty` uses `dlmopen(LM_ID_NEWLM, file, RTLD_NOW)`. Apart from that one call, the two bodies match line for line.

I'll move the name check and the open into one file-static helper. It takes the handle by reference and a flag that picks `dlmopen` or `dlopen`, and it returns an empty `CYqError` on success. Each public method then runs `Free()`, calls the helper only if `Free` succeeded, and handles every failure the same way with `Push(YQ_LOC)`. I keep the helper static instead of adding a private member, so the header doesn't change. One small difference: bad-name and load failures used to come back without a pushed location, and now they get the caller's location too. The error code and message text stay the same. `m_freeOnDestroy` is still set only after a successful load. On a failed open, `m_handle` is left as the null the loader returned, as before.

Tests should cover both methods. An empty name and a null name must fail with the "empty file name" text. A missing file must fail with its name in the message. A real module must load through each method, and freeing it on destroy should still behave as expected.